The PROG handler still guards against having no program interpreter, logging "IPO not available" and answering system_error, even though a handler context without one should not exist. Every handler context should always carry its programs interface, so this dead failure path disappears for clients.

Today HandleProgMessage reads c.programs as a pointer. After checking the argument count, it tests for nullptr, logs "could not define %s command! (IPO not available)" and sends "system_error". Only then does it set line.id, call AppendTaughtCommand and map a refusal to "incomplete_argument" before logging and sending PROGACK. The null branch exists only because the type allows null. If the context is always built from a full controller, that branch is noise and implies a failure mode the client cannot meet. I would rather make programs a reference in the handler context than keep a runtime guard, so the type states the invariant.

The handler then calls c.programs.AppendTaughtCommand directly and keeps the refusal mapping as it is. The context struct and every place that builds it need a look, especially test fixtures that may pass a null programs (the new TestSupport::FacetsOf helper probably covers that). Tests should pin down that a valid PROG line still gets PROGACK with the counter and id, and that a refused append still answers "incomplete_argument".